When I type in the output box, Ctrl+Z can undo text the program itself wrote there, or replay my own typing at the wrong place after the program has appended or replaced the text. When there is nothing of mine to undo or redo, the box still swallows Undo and Redo keys instead of letting the window have them. Undo in the box should cover only my typing.

Right now OutputBox::SetText either appends the new tail with a QTextCursor, when the wanted text starts with the current text and is longer, or calls setPlainText when the two differ. Both writes go through the document with undo on. So the program's output ends up on the same undo stack as the user's typing. Once the program changes the text, earlier undo steps point at positions that no longer hold what they describe. I turn undo/redo off around the write and back on after. That also clears the stack, which is what I want: typing from before the change can't be undone reliably anyway. I return early when the text is unchanged so a no-op call keeps the history. The append condition becomes a plain startsWith check, since the equal case is already gone.

Second, I override keyPressEvent. When the event matches Undo and isUndoAvailable is false, or Redo and isRedoAvailable is false, I ignore it so it propagates to the parent, probably the window. Any other key goes to QPlainTextEdit as usual. The header needs the override declared. Tests should cover three things. Typing and undoing still works. An append followed by Ctrl+Z leaves the program's text in place. Undo in a fresh box reaches the window.